The "Datei" menu today offers only Exit and the import item, and the data file shown in the status bar is just text. Users want to open the current data file, or the folder holding it, straight from the menu. Exit should also get a mnemonic and show Alt+F4.

Right now MainActions builds its menus from a row table. A row can name a call to run when the item is triggered. A Mark row also names a member pointer, and the created action is stored there so Main can read the check state. The Datei menu holds Exit, a separator and "Datendatei &importieren…". Main writes "Datei: " plus the path into a plain status-bar label. I want two new items, "&Datendatei öffnen" and "&Ordner öffnen". Their enabled state should follow the current data file, and the status-bar file panel should share the same actions. So the header needs openDataFile and openDataFolder calls, plus accessors for m_mnuDatendatei and m_mnuOrdner. The header also gets an m_mnuExit member, because the constructor needs it to set Alt+F4 on Exit.

I'll widen the Mark-only member pointer into a general "slot" that any row can fill. That way I avoid adding a special case for each stored action. Enabled state could go stale if it is set only when the file changes. To prevent that, I'm adding a fileMenuShown call that runs on the menu's aboutToShow, so the items refresh each time the menu opens. Exit must stay the first item so Alt+D then Enter still exits. The Exit caption also becomes "E&xit". Tests should pin down the new captions and the Alt+F4 shortcut.